The dialog for sending the database off for analysis exposes its internal handlers as public methods (port validation, send, help, form activation, mail sending), so tests and other code poke them directly. Only the real entry point and the user-facing behaviour should be reachable from outside, so the form's interface stays honest.

Today TF_kompresja_pl declares FormActivate, portExit, WyslijClick, wyslij_mail and pomocClick in its public section, next to the static analiza_bazyClick. A test even calls w.portExit() directly instead of acting on the port field like a user would. I want the button and field reactions (portExit, WyslijClick, pomocClick) to become private slots, since they are wired to widgets. FormActivate and wyslij_mail are internal steps, so they become plain private members. The same tidying is happening across the other forms, so I follow that pattern rather than leaving a "handlers" block public.

The test for port has to change. It should focus the port field, type the value, and move focus to "firma", so that portExit runs on leaving the field. It should then check that the field holds the kept value. I still need to check that the port field's focus-out really triggers portExit in the .cpp. The send test probably also stops reading the hidden "flaga" field.